The main window is locked at 632 × 446, which is the client area of a classic 640 × 480 window. It cannot be resized or maximised. On today's screens that leaves the folder tree cramped, because only a short strip is available for browsing folders. The window should be resizable. The front panel and its controls should keep their fixed layout, and any extra width and height should go to the folder tree. The window should never get smaller than the original layout. The size the user picks should be remembered from one run to the next.

Right now CreateControls calls setFixedSize(632, 446). It also sets window flags that drop the maximise button and add MSWindowsFixedSizeDialogHint, so the window manager treats the window as a fixed dialog. Every child is placed by hand with setGeometry. Panel1 sits at 0,0 at 465 × 446, and Panel2, Panel3, TreePanel and DirTree sit to its right. Nothing responds when the window's size changes, because the size never changes.

I don't want to rebuild the front panel with layouts. Its picture and knobs are pixel-placed over a bitmap, and Pan1GetParentBG copies pieces of that bitmap by knob coordinates. So the plan is to make 632 × 446 the minimum instead of a fixed size, start at that size, and drop the custom flags so the normal frame with a maximise button comes back. I'll keep the size in a named constant in the header, because the minimum and the starting size both come from it. Then resizeEvent re-lays out only the right-hand column. Panel2 takes the full remaining width (width() minus its x) and the full height. Panel3 takes that width and keeps its own height. TreePanel gets that width and the height below its own y. DirTree fills TreePanel less 2 pixels each way, which keeps its 1-pixel inset. Panel1 keeps its size.

A taller window leaves empty space under Panel1. The panel's background is currently the palette's Button colour, which would not match the dark picture. So I'll define the picture's grey, 41/43/46, use it as Panel1's colour, and paint the same grey in the window's paintEvent for the strip below Panel1. That way the panel seems to carry on downward.

The saved size belongs in main. I'll use a QSettings file, read it before the window is centred so the centring uses the real frame, and write it after exec returns. If sync reports an error, I'll print it to stderr rather than fail.

The existing test that compares minimumSize with maximumSize has to become a check that the minimum is 632 × 446. A new test should resize to 900 × 640 and check that Panel1, BtnsPanel and ExitBtn keep their geometry. It should also check that Panel2, TreePanel and DirTree take exactly the extra room and that Panel3 is widened. Then it should resize to 400 × 300 and confirm the window stops at the minimum, with DirTree at 165 × 414. Saving a screenshot from that test makes it easy to judge whether the grey fill blends in.